Several source and test files, including this settings load/save test, have drifted from the project's formatting style. Over-long lines run past the column limit, arguments are wrapped inconsistently, and one include block is out of order. Bring these files back into line with the formatter so that a formatting check passes and future changes show only real edits. Behaviour must not change.

In this test, the save-again step builds its output path from the model, the firmware and a "-b.vxf" suffix on one line that is too long. The two QCOMPARE calls that check the AM preset difference texts are wrapped with aligned continuation indents that the formatter would not produce. Other files have the same kind of drift. A shell command string list and a directory entryList comparison in another test are wrapped the same way. The eepromRead lambda in SettingsLoadRun, the ternaries in CompareTuner and one CompareTuner call are also wrapped by hand. The settings_file_gate include sits ahead of load_plan, out of alphabetical order.

I plan to rewrap these lines the way the formatter would, instead of picking a layout by hand. That keeps the whole set consistent, and later reformatting runs should then leave them alone. No tokens change. The expected strings stay exactly as they are: "Tuner > AM preset 1: file 531 kHz, unit (none)" and "Tuner > AM preset 2: file 1602 kHz, unit 1395 kHz". Moving the include only reorders headers, so it should not matter unless a header depends on include order. That is probably not the case, but I should check it by building. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes.